The solution window is still put together by hand in code: each control is created, named and sized there, and pixel constants like the 780×430 starting size and the 49-pixel commands strip are written into the source. The help, chart and report-title windows are now described by designer forms, so this window is the odd one out. It should be laid out in a form too, editable in the designer, and look and behave exactly as it does today. The code that grows the window to fit its lines should take its measurements from the laid-out window, not from copied numbers.

Today `SolutionWindow` sets its own object name and calls `resize(startingSize)`. It creates the `QPlainTextEdit` named "SolutionText" as read-only, with keyboard and mouse selection, tab changing focus, wrapping at the widget width, no horizontal scroll bar and a 16-pixel sans-serif font. It builds the lowered panel "Panel2" with `ui::makePanel` at a fixed `commandsHeight` of 49, and the "Button1" close button with `ui::makeButton`, fixed at 89×35 and pushed right by a stretch. A vertical box layout then stacks the text and the panel with spacing 2. `fitLines` repeats that geometry by adding `commandsHeight + 2` to the text height it wants.

The problem is that the layout exists only as code, and the same numbers live in two places. I want the form to own the structure: object names, sizes, the text edit's settings, the panel's bevel and fixed height, the button, and the margins and spacing. The constructor then becomes what the help and report-title windows' constructors already are: `setupUi`, then `ui::applyPixelSizes(this)` (probably so the form's font sizes come out in pixels, like `sansSerif`), then title, flags, icon, and anything that depends on runtime text. The palette, the document margin of 8, the accessible names and the texts from `workflow` stay in code because they come from shared constants, not from the designer. The close button's caption is set from `workflow::closeCommand`. Because `makeButton` no longer creates it, I call `ui::makeClickable` myself, or the hand cursor is lost.

For `fitLines` I keep a pointer to the panel in a new `commandsPanel` member and use `commandsPanel->minimumHeight()` plus `layout()->spacing()`. Since the panel's height is fixed, its minimum height is the 49 the form gives it. The window's top layout is what the form installs, so its spacing replaces the literal 2. Keeping `commandsHeight` as a constant next to the form would bring back the duplication I am trying to remove. Measuring `commandsPanel->height()` would be wrong before the window is first shown, which is exactly when `fitLines` can run. The comment about room for fifteen lines of ninety characters moves next to `setupUi`, because the starting size now lives in the form.

Edge cases. The form must give the top layout an explicit spacing; otherwise `spacing()` may return a style-dependent value rather than 2. It must also really fix the panel's height, so that the minimum height is 49 and not a size hint. `layout()` must not be null, so the form has to set the layout on the window itself, not on an inner widget. The object names must stay exactly "SolutionWindow", "SolutionText", "Panel2" and "Button1", since other code or tests may look them up.

With this window moved, `makePanel`, `makeLabel` and `makeButton` in the controls header and source have no callers left as far as I know, so I remove them along with the `Bevel` enum and the `QPushButton` forward declaration. I still need to search the project to confirm nothing else uses them. The header gains a `QFrame` forward declaration for the new member. The build must run uic on the new form.

A test should check the starting size of 780×430, the object names, the text edit's read-only state, interaction flags, wrap mode, scroll bar policy and font, the panel's fixed height and bevel, and the close button's size, caption and cursor. It should also check that `fitLines` grows the window to the same size as before for a given solution.